The crash journal records each sample with its frame time, plus the key events, but not when each sample's frame was actually shown on screen. As a result, a run recovered after a crash loses the shown times, even though the normal sidecar can hold them alongside a shown method. We want the journal to also carry one shown time per sample, written from the same thread that appends samples. Recovery should then give back the shown times with the right count and values, so a recovered run keeps its display timing like a run that finished cleanly.

Today the writer keeps two preallocated ring-free buffers, entries_ for samples and events_ for events. Each has an appended count on the producer side, an atomic published count, and a written count that only the helper thread touches. WriteOut skips work when both published counts equal their written counts. Otherwise it serialises whatever is new into bytes_, whose reserve is sized for MaxSamples plus MaxRunJournalEvents records. Shown times have nowhere to go, so they never reach the disk, and recovery can't rebuild them.

I'll add a third stream that follows the same pattern: a shown_ vector sized to MaxSamples, with shownAppended_, shownPublished_ and shownWritten_. That way the producer never allocates and the helper thread reads only published slots. AppendShown accepts a shown time only for the next expected index, and only once that sample's own record has been appended (index < appended_). This keeps each shown record after its sample on disk and makes calls out of order or duplicated harmless. I prefer this to widening the sample record, because the record size is fixed. Separate tagged records also leave older journals parseable. WriteOut's early-out has to count the third stream too, and the bytes_ reserve grows to two records per sample plus events. That matches the larger MaxRunJournalBytes limit in the format header. Serialisation goes through AppendRunJournalShown, which tags the index with the second-highest bit.

Parsing has to give up on shown times entirely when any kept sample lacks an intact one, or when a time goes backwards or comes before its frame start. Otherwise a partial vector would misalign with the samples. A test should write twenty samples, each with a shown time, and recover them. It should check that the shown method survives, that ShownS has twenty entries, and that the last value is correct.